The SSIM comparison of an encode against its source shifts the encoded frames 2 ms later, so that frames pair with their own source frames. That shift is lost when the encoded file's time base is too coarse to hold it, for example an MP4 with a track timescale of one thirtieth. Frames then pair with the wrong source frame and the SSIM drops. The score should not depend on how the container stores its timestamps.

SsimArguments builds a filter graph that starts with setpts=PTS+0.002/TB on the encoded stream. The shift is expressed in units of the stream's own time base. When that time base is a thirtieth of a second, 0.002/TB is a fraction of one tick, so the 2 ms offset can round away, probably to nothing. Pairing then falls back on the rounding the shift was meant to absorb. I want the stream moved onto a fine time base first, so I put settb=AVTB ahead of setpts. The shift then always fits, whatever the container declares. I could widen the shift or remux the input instead, but the first changes the pairing tolerance everywhere and the second belongs outside the comparison. The header comment on SsimArguments also needs to say the shift is done on a time base fine enough to hold it.

The existing test encodes one source into MKV and MP4 and checks that both score close together. MP4's own default timescale is fine, so it never catches this case. I'll add a third file: a stream copy of the MKV encode remuxed with -video_track_timescale 30. The test should pin down that the MKV scores above 0.9, and that both the MP4 and the coarse MP4 stay within 0.002 of the MKV. Without settb, the coarse file would probably fall outside that margin.